The BoxNumberValue ticket option should be read once, when job information is loaded, and agree with the option check. Today a value the check warns about (no leading number, negative, or beyond 32 bits) can still end up treated as a box. Such values should mean no box, while zero stays a valid box.

The job information loaded from the ticket is where the rest of the filter should learn whether a box was asked for. I want that answer to be an optional 32-bit integer decided once there, rather than reparsed wherever it is used. Reparsing in several places probably lets the readings drift apart, and from the option check's warnings. The rule must match the check exactly. A value the check accepts gives its leading number. A value it warns about gives no box. That way the warning and the behaviour never disagree.

The edges a test needs to pin down are these. "12" gives 12. "0" gives 0, which shows zero is a real box and not a sentinel. "+7x" gives 7, because a leading sign and trailing junk still yield the leading number. An absent option, "-5", "abc" and "99999999999" all give no box. I'll add a table-driven LoadJobInfo case over these option strings and compare the loaded value with the expected optional. Code that uses the box number probably needs a look to make sure it reads this loaded value and does not parse BoxNumberValue again.